The local service's JSON config file has no way to set where snapshots, recordings and downloads go, so the library's defaults always apply. Operators want to choose these media folders in the config file, and a folder they leave out should keep the library's default.

Right now readServiceConfig reads numbers like MaxConnections and the other settings out of the config object, but it ignores any folder settings. The library already takes media folders through VC_SetMediaFolders, as a JSON object keyed "snapshots", "recordings" and "downloads". So the config reader only has to map the user-facing keys SnapshotFolder, RecordingFolder and DownloadFolder onto those library keys. I'll keep the result as a QJsonObject on ServiceConfig so startup can pass it on as a document with no extra conversion. A small static table of key pairs, walked in a loop, avoids writing the same check three times.

Only string values get copied. A missing or non-string value leaves the key out, so the library's default still applies for it. Whether a path is absolute, and whether it is valid, is for VC_SetMediaFolders to decide. Startup then logs a refusal and goes on with the defaults. The service test should start with temporary folders set this way and check that pages cannot touch files outside those folders.